The window code still uses the old T-prefix convention for several of its own types: the path label, the form options, the export worker, the batch driver and the settings values. The rest of the code uses plain names, and the prefix makes these helpers look like part of the old framework. Rename them to plain names so the naming is consistent. Window behaviour must not change, and the tests should keep passing against the new names.

The monitor test fixture holds its options as a TFormOptions. Its LabelShown helper and the mode-button test both look up the "MonitorLabel" child with findChild<TPathLabel*>. I am renaming the window's own helper types: TPathLabel, TFormOptions, TExportWorker, TBatchDriver, TSettingsValues, TSettingsLocation, TDirChangeOptions, TFileList and TExportJob all lose the prefix. After that, this test no longer compiles until it uses PathLabel and FormOptions. I am deliberately leaving TForm1, TDirChange and the kp::TkpPDFDocument type alone. The tests and other code name the form directly, and the PDF type belongs to the document library. So the fixture keeps std::unique_ptr<TForm1>.

findChild matches on both the C++ type and the object name. The object names "MonitorLabel" and "OutputFolderLabel" stay as they are, and only the template argument changes. If a lookup named a type the widget is not, it would return null and crash the test. The compiler catches a misspelled class, but only running the tests catches a lookup that resolves to null. The main-window tests need the same edits: the options member, the OutputFolderLabel lookups, and the static PathLabel::Shorten calls. The forward declarations in the form header, the constructor, BuildControls and LoadSettings also have to follow. Nothing new needs testing. The existing assertions, that the label is shown with the watched path and hidden after stopping, should pass unchanged and show the rename altered no behaviour.